The screenshot test for the blood-pressure views captures the trend, statistics and WHO panels for a week, a month and a year. It also captures the trend chart's hover and click states and the empty state. It never shows the trend date box with its drop-down calendar open over the chart. That calendar is part of what users see, so the documentation and visual checks should include it too. The test should save one more picture with the calendar open. Afterwards the window should be left as it was, so the later shots do not change. The test's formatting should also be brought in line with the project's usual layout.

Right now the BpScreenshots test imports a realistic year of readings, plus one noted reading and one failed reading. It then walks the T, S and W panels across the three ranges and saves a "30_bp_…" image for each. After that it works the trend chart with the mouse and ends with a period that has no readings. The trend date box is only ever drawn closed, in the shots that show the trend panel. Its open calendar is never drawn, and that is the gap.

The simplest way to get it is to reuse the test's own click helper on "calTrendStBox". It already presses named widgets by object name, the same way the panels are switched. Then I call save with a new name, "36_bp_trend_calendar", in the same numbered style as the other shots. Then I click the box again to close the calendar. I could send key events or open the popup through the widget's own API, but that would skip the path a user takes and add a second way of driving the UI to the test. I put the step right after the click on the march hit slot in the trend chart. The trend panel is showing by then, so the box is on screen.

The edge case is state. If the calendar stays open, or the second click picks a date, the next step ("No readings at all") might be drawn with a popup over it or with a different start date. That step calls views.SetStartDate itself, so the date is probably reset anyway. Still, it is worth checking that a second click on the box closes the popup and does not count as picking a day. I also need to check that click really opens the popup on this widget, because for other widgets it only has to press them.

While I am in the file, I will reflow the designated-initializer ImportBp calls to one field per line. I will put the panels table on one line and split the QStringLiteral(...).arg chain, so it matches the formatting in the other test and panel sources. What the test should pin down is that the new image exists and shows the calendar opened over the chart, and that the later empty-state image still shows the same as before.